The checks that tell whether the database file was replaced, or whether its write-ahead log (-wal) was deleted on its own, cover too few real cases. Two are missing. In the first, the file is restored with `cp -p` from a copy whose bytes match what the program last wrote, so only the file's change time differs. In the second, the -wal file is deleted after SQLite has already checkpointed the log itself because it grew too large. Each case should get the same message the program already gives for its simpler form, and the saved data must stay where it belongs.

The data-driven test currently builds a trouble scenario from a short label. For the saved cases (labels starting with "renamed" or "restored", or exactly "log removed"), it copies the database aside as `otherFile` and then writes twenty products that stay in the program's write-ahead log. Later it moves the other file back into place, or deletes the -wal file, and compares the program's report with an expected Chinese message. The last check looks at what ended up in the file. For "log removed" it expects twenty products, because those saves were written into the file and not lost.

The first gap is a restore where the other file is a plain byte copy of the database taken just before the saves. In that case size and content match the program's last write, `cp -p` keeps the modification time, and only the change time gives the swap away. Detection that compares size, mtime or header bytes probably treats this as "unchanged," so the implementation probably needs a look at what it records and compares. I model it by replacing `otherFile` with a fresh copy of `t.path()` after the existing checkpoint-and-copy step. I use the label "restored, byte copy, cp -p", so the existing "restored" and "cp -p" handling still applies and the expected message is the plain replaced text.

The second gap is deleting the log after SQLite has checkpointed on its own. Inserting twelve hundred customers, each with a large hex remark, before the twenty products pushes the log beyond what SQLite lets it hold, so an automatic checkpoint happens inside the program's own saves. After that, the state the program remembers about the log (probably its salt or frame count) may no longer match. A lone deletion could then be misread as a replaced file, or missed. The wanted report is the same as for "log removed": replaced, plus the note that earlier saves went into the database file and nothing was lost.

Rather than adding a separate branch for each new label, I change the existing equality tests on "log removed" to `startsWith`. This applies in three places: the choice of `saved`, the deletion of the -wal file, and the final count of twenty products. The new row then inherits all of that behaviour. The byte-copy row needs no such change because its label already starts with "restored".

The tests should pin down three things. The byte-copy restore must be reported as a replacement even though only the change time differs. The lone -wal deletion after a self-made checkpoint must still read as "log removed." The products must all be present afterwards, which shows that the checkpointed pages and the later saves both reached the file.